The scene linter cannot be silenced for a single spot. When a scene author writes a value on purpose that a check flags, such as a last key meant as written, the only options are to live with the warning or to drop --werror entirely. Authors want a "# lint: allow CHECK [CHECK ...]" comment that silences just the named checks on the warned line or the line above it. A misspelled check name should be reported rather than silently ignored.

Today the lexer skips `#` comments and keeps nothing from them, and lintScene returns every warning the checks produce. Nothing in the source can say that a warning is expected at a given place. I want the lexer to record comments that begin with "lint: allow ", after leading blanks, together with their line. When each file's lexer reaches its end, the parser tokenizes what follows "allow" on commas and blanks into check names and stores them in the SourceMap with the file path. lintScene then drops any warning whose file matches and whose line is the comment's line or the one after, provided its check is named.

Applying the filter once, after all checks have run, is simpler than teaching each check about allowances. Keying by file also keeps an allowance in an included file from covering the same line number in another file. An allowance that names an unknown check must not fail silently, so I add a "lint-allow" check that reports such names with a pointer to lint --help. It also goes into lintChecks so it is listed and recognised.

The tests cover three things. The first is a typo in the firing cases, "last-kye", which should give the "no check 'last-kye'" message. The second is a trailing comment on a key line. The third is a comment naming two checks, comma-separated, on the line above a node, plus a comment whose following line is blank, so the warning two lines below it stays. The expected leftover is exactly "9 two-step-keys". The lint usage text should also describe the comment.